In the serial server's serve loop, the bus's next due time is queried twice per iteration: once to arm or clear the due hold, and again to compute the poll timeout. If the two reads disagree, the hold and the timeout can refer to different deadlines. Both should use one consistent deadline.

Right now serve() calls bus.nextDueMs() once to decide whether to arm dueHold_ at the due time plus Clock::kLineSlackMs or to clear it. Then it calls nextDueMs() a second time to build the ppoll timeout from Clock::realDeadline. If nextDueMs() can return something different between the two calls, the hold can be armed for one deadline while the timeout is built from another, or be missing altogether. That could happen if it consults the clock or if work runs in between. Even if the value never changes, the duplicated conditional is confusing. I'll read the value once into a local and branch on it a single time. When a deadline exists, that branch arms dueHold_ and fills in the timeout. Otherwise it clears dueHold_ and leaves timeoutPtr null, so ppoll blocks indefinitely.

I'm not changing the clamping: a negative wait still goes through std::max to zero. Semantics stay the same except that both uses now see the same deadline. A test should pin down that, with a due time set, the hold lands at due + kLineSlackMs and the poll timeout derives from that same due. With no due time, the hold should be cleared and the poll should have no timeout.